When two copies of the program record into one shared snapshot folder, both pick the same next ZAP number and one snapshot silently replaces the other. Every new shot should land in its own file. The log should name the file actually written.

Today both recorders call SearchFot, take LastIndex + 1, and call WriteToFile with that number. WriteToFile writes to fileFor(ind) through writeFileAtomic, which replaces whatever is there. Two stations scanning at the same moment get the same number, and the later write wins. A rescan before writing only shrinks that window. The number has to be claimed in the filesystem itself. So I'll open the name with O_CREAT|O_EXCL. On EEXIST I try the next number up to maxfot, and ENOSPC means the range ran out. Any other error is returned as errno. The empty file holds the number until writeAs replaces it whole. If writeAs fails, I unlink it so no empty file is left. The version check that returns 100 comes before any file is created.

WriteToFile keeps its fixed-number behaviour and now goes through a shared writeAs(target, ind). The callers that pick "next" (record, and takeShot when index is 0) switch to the new call and log the real name when it differs from the announced one. takeShot also updates FIndex. One test should run two threads in lockstep, check that all 40 snapshots survive with distinct comments, and check skipping, a missing folder and the version refusal.